The LineItem class stores its writeable flag in a member named mWriteable. That prefix style doesn't match the m_ underscore convention the rest of the codebase is moving toward, so reading or grepping across classes is inconsistent. Rename the member to follow the project's m_ naming style. This should be a purely cosmetic cleanup: the flag should still default to true, and type(), setWriteable and clone should behave exactly as they do today.

LineItem has one private bool, mWriteable. All three constructors set it to true: the default one in its initializer list, and the two scene-taking ones by assignment in the body. type() uses it to choose between LineItemType and PathSegmentItemType. setWriteable() assigns it. clone() copies it onto the new item through setWriteable(). The only problem is the name. It uses the bare m-prefix instead of the m_ style, so I rename it to m_writeable in the header declaration and at every use in the implementation.

I keep the rename mechanical and leave the public setWriteable() API alone, since callers use that and are not affected. I don't touch the odd choice to assign in the constructor bodies instead of using initializer lists, because that would change more than the naming task calls for. The member is private, so any other reference to it outside this class would be a compile error. I still need to check whether any friend class or subclass reads it directly. No behaviour changes. The checks that matter are that the project still builds and that a default-constructed LineItem still reports LineItemType. After setWriteable(false), type() should return PathSegmentItemType, and clone() should carry the flag over.